The selsyn receiver, the counterpart to the transmitter, is not yet available as a machine, so a synchro pair cannot be simulated. Add it, with its terminals numbered receiver phases first, and ship an example scheme showing a loaded receiver following a transmitter.

The project models the selsyn transmitter (TSelsinDat) and the resolver-transformer variant, and both expose A1, A2, a, b, c in that order. A receiver needs its own element. Its link-line order puts the three phases a, b, c ahead of the excitation A1, A2, so the terminal-order test has to pin that down separately from the transmitter kinds. The kind also needs its geometry case and its refusal messages. An M that is too large makes the inductance matrix indefinite, a zero Jd must be refused, and a negative Rp must be refused.

At example level I want an end-to-end check. The transmitter is held at 0.5 rad, and the receiver has Jd 1e-3, a 0.002 N·m load and viscous friction. The synchronising torque from the coupled windings should settle the receiver 0.060343 rad behind, at about 0.43966. I test the last column of the last row with a 0.002 tolerance, and I require at least 300 rows so the run has time to settle. A zero status shows the example file, which I still have to write, parses.